When the saved settings hold a connection type the program does not recognise, it quietly starts on RS-232 and the user has no idea why. The fallback should stay the same, but the user should get one clear start-up warning that names the bad stored value and the type being used instead.

LoadConnection passes the stored CommType setting straight through CommTypeFromInt. Judging by the wanted behaviour, that conversion probably turns any out-of-range number into RS-232, value 0, and nothing reports it. I want to keep CommTypeFromInt a pure conversion, since other callers may rely on it without having a store to warn through. So I'll add a small LoadCommType helper next to LoadFont. It reads the integer, converts it, and compares the converted type back against the raw value. If they differ, it calls store.Warn with the key name, the stored number, and CommTypeName of the type it falls back to.

The round-trip check only works if CommTypeFromInt maps 0 to 4 onto themselves, so that needs confirming. The message hardcodes "(0)" and "0 to 4", which is right only while the fallback is RS-232 at 0 and there are five types. Negative and large values should both warn.

Tests should check three things. A stored 7 loads as RS-232 and produces exactly one warning that contains the number. A valid value produces no warning. A negative value warns too.